The appender can get stuck in a half-open state. When the header or the key record line cannot be written, it stays marked open, so later records go to a target without the key record line, and their protected texts can't be read. When closing the target fails, it also stays marked open, even though on Linux the descriptor is already gone. Separately, if another program moves or removes the log file, the appender keeps writing to the old file. It should recover: reopen cleanly after such failures, and follow the configured path.

Today Append opens the target when `opened_` is false and then writes the record's key record line. If that write fails, it just returns the code. Open behaves the same way: a failed GetHeader or header write returns while `opened_` stays true. The next record therefore skips the open branch and writes straight into a target that lacks the header or key line. Close and CloseWithoutFooter clear `opened_` only when CloseTarget succeeds. On Linux a failed close has still released the descriptor, so the appender thinks it holds a target it no longer has, and every later write hits a dead handle. Nothing ever asks whether the open file is still the one at the configured path.

I'll add a private helper, DropTarget, that clears `opened_`, closes the target without a footer and returns the original failure. Open funnels its header outcome, including bad_alloc, into one code and drops the target on failure. Append drops it when the key line write fails. I considered calling Close there, but Close writes a footer into a target that never got a proper start. It also leaves the appender opened when the footer fails, which is exactly the stuck state I'm removing. Close and CloseWithoutFooter will clear `opened_` before calling CloseTarget, so a failed close is still reported but the next record opens the target anew.

For moved files I'll add a virtual TargetMoved, false by default, and a public CheckTarget. Housekeeping calls CheckTarget about once a second from any thread. It takes the lock and only sets `targetMoved_`; it never closes anything itself, so no target is closed under a writer. The next Append clears the flag and calls Close, so the footer goes to the old target. If the footer fails and leaves the appender opened, it drops the target, then opens anew. The flag is set only while opened and not already pending. The file appender probably overrides TargetMoved using the log file's new still-at-path check, and that wiring still needs a look. The header comments for Append, Open and Close must describe the new states.

Tests should pin down several cases:
- A header that fails to write leaves the appender closed, and the next record writes header and key line again.
- A failing key line write does the same.
- A close that reports failure, for example one that closes the descriptor and then returns EIO, lets the next record reopen the file.
- A log file renamed away gets its footer, and the next record creates a fresh file at the configured path with header and key line.